The export-plan tests describe each fake file and its lines with helper structs and variables whose names use the word "spec". In this code that word reads as if it meant a revision or branch specification, or some real input format, when it is only a test-side description of what a file looks like. The helpers should be renamed so a reader sees plainly that they describe a file's shape. The tests should check exactly what they check now: the same inputs, the same expected commit listings, no change in behaviour.

The test file builds an `ExportFile` from a compact description. One struct holds a line's name, its revisions (oldest first) and its sprout revision, with an empty string for the trunk. Another holds a path, the revisions, the lines, the tags and the aliases. `make_file` turns that description into an `ExportFile`: depth 1 for the trunk and 3 for a branch, and revision numbers resolved to indices through `index_of`. `index_of` raises `ADD_FAILURE` when a number is missing. `describe` feeds several of these descriptions through `add_file` and `plan_export` and prints the result. `PlanCase` and the individual tests build on top of these helpers.

The trouble is only in the naming. `FileSpec`, `LineSpec` and the `spec`/`specs` parameters suggest a specification: something parsed, validated, or taken from a user. What these objects actually are is a hand-written sketch of a file's revision layout, made to drive the planner. In a tool that deals with revision numbers and branch names, "spec" also probably invites confusion with real revision or branch specifiers. "Shape" fits better, because each value is the outline of a file's history and nothing more.

I could instead rename only the types and keep the `spec` parameter names, or pick something more generic like "Fixture". Keeping the `spec` variables would leave the misleading word spread across every helper, so a partial rename gains little. "Fixture" already means something particular in gtest, so it would bring its own confusion. The plan is to rename the whole family consistently. `LineSpec` becomes `LineShape` and `FileSpec` becomes `FileShape`. The `spec`/`specs` parameters of `index_of`, `make_file` and `describe` become `shape`/`shapes`. The loop variables change too, and so do the field types inside `FileShape` and `PlanCase`, the shared `trunk12` constant, and the local `const` declarations in the individual tests. All struct fields keep their names and order. Aggregate initialization depends on that order, so every existing brace initializer still binds the same values.

There is one cosmetic edge. The new type name is one character longer than the old one, so in tests like `RefsNameTheRevisionsExactly` and `ANameOfTwoBranchesIsLeftOut` the continuation lines of the multi-line initializers end up misaligned by a column against the opening brace. That does not affect compilation. Whether to realign them by hand or leave it to the project's formatter still needs a look. Nothing else in the behaviour moves: `index_of` still returns 0 after reporting a failure, and the depth rule and the tags and aliases handling are untouched.

Before I finish I also need to search the rest of this test file for any remaining `FileSpec`, `LineSpec` or `spec.` uses. There are probably more test cases beyond the ones I am editing, and any leftover reference would break the build, so it gets caught at once. The helpers look local to this file, but it is worth checking whether any other test file declares or includes the same names. A clash or a stale reference there would also need fixing.

No new test is needed, since the change is purely a rename. The existing cases already pin everything down: the expected `describe` strings for grouping check-ins into commits, the branch start points, exact ref naming, and leaving out names that point at two branches, along with the captured stderr. Those tests have to compile and pass with their expected strings unchanged. That is the evidence the rename kept the behaviour intact.